When the socket serial plug-in can't be loaded, the adapter factory prints the "Unable to load adapter DLL" message and the loader's error straight to stdout. The socket adapter does the same when given a malformed address. This is library code writing to the console on its own, so callers cannot decide where the message goes, and tests have to capture stdout to check it. The factory should stay silent and keep the reason so the caller can fetch it and show it. The vuk-gdb loader should still print the same text before "Unable to connect."

Right now, when a request for type 2 finds no plug-in, the factory prints two lines to stdout and hands back a NullSerialAdapter. The first line is "Unable to load adapter DLL: libVukSocketSerial.so". The second starts with "Error: ", names the library, and ends with " \n". An unknown type such as 7 also prints something starting with "Unable to". The missing-plugin test reads all of this by capturing stdout. Once the factory stops printing, the test should assert that captured stdout is empty and read the reason from the factory instead.

I'll keep the reason in the factory as a last-error string, guarded by the existing mutex, and expose it through a static getLastError. getWrapper clears it at the start of every request, so a successful or cached load leaves it empty. When a load fails, getWrapper copies the wrapper's own error into it. I could have returned the reason through an out-parameter on getInstance, but that would change every existing caller. A last-error accessor fits the factory's static interface, and failed loads are already not cached, so each request sets its reason fresh.

The format needs care. The reason keeps the first line with its newline, but the second line no longer ends in a newline. It should contain no '\n' at all and end in a single space. That way the caller adds the final newline when it prints, and the end-to-end test can still expect " \nUnable to connect." in the loader's output. The unknown-type case should still produce a reason starting with "Unable to". That depends on whatever the wrapper reports for an unmapped library name, which I still need to check. Repeated requests must each report again, so the test loops twice.

Other changes come with this. The socket adapter stops printing address faults and reports them through getErrorCode and getErrorDescription, with no trailing newline. Console packets go to a console handler rather than stdout. The vuk-gdb loader has to fetch both kinds of reason and print them, and still show console output as ">: Hi". The successful-load test should assert that getLastError is empty.